The tests for large object lists and the dependence grid check speed with wall-clock timers. On a loaded or sanitizer machine those timers fail without any real regression. Instead, the tests should measure how many cells the views request from the engine, a count that does not depend on the machine, and confirm that only the visible rows and columns are asked for.

Today TObjectListModel::data returns the ObjectListCell text for DisplayRole, and for EditRole in column 1, without recording anything. So the window test can only check its claim that the lists ask for shown rows alone by timing them, and it needs a loose 10-second limit to do that. I will give the model a mutable counter, CellRequests, and increment it inside that same branch. The branch needs braces to hold the increment. It counts exactly the engine calls, including EditRole in column 1, and skips alignment requests. The count is a long long, so long test runs cannot overflow it.

The dependence grid's model is a different class. I probably should not add a counter there, so that test will wrap the grid in a counting identity proxy. The tests should check that the count is above zero and that it stays under a ceiling, fixed for the lists and a few screens' worth of shown cells for the grid, well below every cell for every step.